Registering a class whose creator takes fixed optional arguments is verbose and fragile. Each call spells out a typed null destructor, CLASS_DEFAULT, and the A_DEFSYM/A_DEFFLOAT list by hand, and that list can drift from the creator's actual parameters. Registering such a class should be as short as a gimme creator, with the argument types taken from the creator itself.

Today the probe object registers through vesh::new_class_typed. I pass probe_new as an untyped creator, a null destructor cast to void(*)(t_probe *), CLASS_DEFAULT and A_DEFSYM. Nothing ties A_DEFSYM to probe_new's t_symbol* parameter, so a mismatch would compile silently. Also, probe_new returns void*, so the object type can't be deduced from the creator.

I'll make the wrapper deduce everything from a creator of type Object *(*)(Args...). Each Args maps to A_DEFFLOAT for t_floatarg or A_DEFSYM for t_symbol*, and any other type fails a static_assert. flags defaults to CLASS_DEFAULT, and a std::nullptr_t overload stands in for "no destructor". This follows the way add_method already deduces a method's argument types. The gimme signature (t_symbol*, int, t_atom*) has to be excluded with a requires clause so the overloads don't collide. For that to work, probe_new must return t_probe*. The same edit applies to every other caller whose creator returns void*, including zero-argument creators like gui_new. A test should check that a symbol-arg creator still yields A_DEFSYM, so a missing argument reads as the empty symbol, and that a wrong argument type fails to compile.